The MQTT publisher is tied to libmosquitto. It runs its own network loop and keeps its own connection flag. Connecting, sending, retrying and counting unsent messages should move into a reusable MQTT client that the publisher owns, so the publisher only decides what to publish. The retained per-probe "calibration_due" topics still have to go out exactly as they do now.

Today setCalibrationDue stores the probe's flag and publishes it only if m_connected is set. Otherwise the value waits for the next connection, which publishes it afresh. publishCalibrationDue calls the publisher's own send() with a QByteArrayLiteral payload "true" or "false", at retainedQos, retained. With the mosquitto loop, the flag and send() moving out of the publisher, this file has to call the new client. The connection test becomes whether m_client exists and m_client->isConnected() is true. m_client is null in the "not publishing" constructor, so the null check matters there. The publish goes through m_client->publish with the same topics, QoS and retain flag, and plain string literals as the payload.

I keep the probe bounds check and the optional so that a flag never set is not published. Whoever calls publishCalibrationDue at connection time probably still needs a look. A test should check that nothing goes out for an unset flag or while disconnected, and that "true" or "false" is retained on ph1 or ph2 after connecting.